Today the connector's process and idle timers do nothing unless some separate module has installed handlers beforehand, and without them the timers fire to no effect. So the connector can come up, tick its timers, and never run a sync cycle or pick up configuration changes. The timed run and the idle check should belong to the connector logic itself. The timed run is the overdue-upload alert, the database check, one sync cycle, and saving the advanced bookmarks. The idle check reloads the configuration without losing unsaved run progress. The service should then actually sync whenever it is enabled.

Right now the connector logic module owns tmProcess and tmIdle, but their OnTimer lambdas only forward to a global TConnectorTimerHandlers that SetConnectorTimerHandlers fills in. If nothing calls it before Enable, both timers fire and do nothing. This indirection splits ownership of the connector's core behaviour across modules and makes it easy to end up with a silent no-op service. I want the handlers to be member functions: tmProcessTimer and tmIdleTimer, wired straight into OnTimer in the constructor. The global setter and the struct go away entirely rather than staying as an optional override. Keeping both paths would leave two places where the run could be defined.

The timed run has to be robust on every path. It turns both timers off, waits out an idle check that could only be under way from a nested dispatch, and runs the body in ProcessRun. Unless the logic is closing, it finishes in RearmAfterRun, so the next schedule is set and both timers come back on even when ProcessRun throws. Errors are logged with the step under way, carried in a string that ProcessRun updates, and then rethrown. If the logic is closing, it skips the run instead. CheckLastSuccessfulRun sends the "No successful uploads since ..." alert past two days and must never throw, since it runs inside the timed run.

The sync cycle's progress needs a home. I keep a TCycleProgress member, FProgress, exposed read-only via Progress(). Its Save writes only the changed keys into the configuration file as it is now, so operator edits survive. When a save fails, the values stay pending. The idle check reloads the configuration and then has to reapply those pending values, otherwise the reload would roll back a run's bookmarks. After that it reschedules only when the schedule changed or an immediate run was asked for. The header now includes the progress header, and the implementation pulls in the sync coordinator. Anything that called SetConnectorTimerHandlers probably needs removing; I'll search for it.

Tests should pin down the following. Both timers are re-enabled after a run that throws, and the error is rethrown. A closing logic does not run a cycle. Progress that failed to save survives an idle reload. The overdue alert fires only when the last upload is older than two days, and swallows its own failures.